In the account manager, the Delete button can be pressed with no account selected. It then pops up a "Select an account first" message that only tells the user they did something pointless. Delete should simply be unavailable until an account is selected. With an account selected, the button should behave as it does today: ask for confirmation and delete only when the user says yes. The tests should exercise the real button, not the handler.

Today the table-driven test calls manager().cmdDelete_Click() directly. For the no-selection case it expects an informational "Select an account first" dialog with vbOK. The wanted behaviour is for cmdDelete to be disabled whenever the list has no current item. The handler's guard can then probably go, or stay as dead defence. That means the manager has to update the button's enabled state on selection changes, and it probably also needs to do so after a reload and after a deletion empties the selection. That part still needs a look in the form code. I prefer disabling to keeping the message box because the message adds a modal interruption for something the UI can prevent outright.

In the test I press the button with QTest::mouseClick on the widget found by the name "cmdDelete". A click on a disabled widget does nothing, which is exactly what the empty-selection case should prove. Calling the slot directly would bypass the enabled state. For that case there is no scripted answer, so dialogs.answer is only called when c.answer is non-zero. Also, dialogs.shown() may be empty, so I compare against a default Shown with empty text and zero style instead of asserting non-empty. The existing checks still pin down that nothing reloads and the list keeps 3 items.